The manager module still exposes a global "fetch the current manager with a reference" entry point, even though guarded services now take their reference on the manager their own shell belongs to. It should go, while tests can still check that no manager outlives its last UnInit.

Today GetServiceMgrWithRef locks g_serviceMgrMutex, loads g_serviceMgr, and calls TryAddRef so that it never revives a manager whose count has reached zero. ForgetServiceMgr relies on that same mutex to wait out a lookup racing the pointer's reset. Services no longer go through the global to find their manager: they hold the one their shell belongs to, and the resource store no longer keeps service references. That makes this lookup dead weight, and probably a way to attach to a successor manager by mistake. I remove it and drop the comment in ForgetServiceMgr that justified the mutex by it. The mutex itself stays, and so does the compare_exchange that only clears the pointer if it still names this manager.

The tests used the lookup for two things. One is asserting that a manager is still alive or gone, which now goes through testing_support::ManagersAlive(), including in ExpectNoManager. The other is taking a reference as a guarded service would, which becomes ZOLServiceMrgAcqire, AcqireEx or the manager already in hand followed by AddRef, or TryAddRef in the concurrent test. The tests should still pin down that an outliving manager counts as alive until its last Release, and that a fresh manager survives the old one going.